Several source files in the loops repair code each keep their own private copy of the same small helpers: counting a face's loops, listing a face's loops, casting between the face tag and the kernel face, testing for separation loop types, and removing a value from a dynamic array. The copies have already drifted; one loop counter tolerates a null face and another does not. These helpers should be defined once and shared across the module, so every caller behaves the same and a fix in one place reaches all users.

Today each translation unit declares its helpers inside an anonymous namespace. The repair-agents file has kernelFace, faceView and a loopCount that dereferences the face without checking it. The repair-loops file has its own kernelFace, a faceSurface, a loopCount that does check for null, and a removeFirst template. The containment-style file has isSeparationType (types 3 through 6) and a faceLoops that collects loops up to the bound. The loop-repair file repeats isSeparationType. The axon heap file has removeValue, which is the same as removeFirst under another name. All the loop walks stop at ve_loops::ringWalkLimit(), so a broken ring cannot run forever.

I'll move these into one shared loops header under the ve_loops namespace. It replaces the ring-walk include, so the walk limit probably needs to be available through it as well. Each file drops its local copies and pulls the names in with a using-directive, or, in the axon heap, a single using-declaration for removeFirst. I'll keep the name removeFirst, since it states plainly that only the first match goes. Callers of loopCount switch to faceLoopCount. The shared version should take the null-tolerant form, because the body constructor in repair-loops passes faces straight from getFaces and the face constructor checks for null before counting. Any local helper left with the same name would clash with the using-directive, so every duplicate has to go. The test helper L becomes LoopAt, probably to avoid a clash or shadowing with the newly visible names.

Tests should pin down a few behaviours. faceLoopCount and the loop listing return zero or empty for a null face. A chain that loops back on itself stops at ringWalkLimit(). The separation-type check accepts 3 and 6 and rejects 2 and 7. removeFirst removes only one occurrence and does nothing when the value is absent.